The study window has no way to wipe the learning records of the open file and start it over from the beginning. Users want a "このファイルの学習記録を初期化" command. Because it erases everything, it should ask twice before acting. Once confirmed, every word should return to new, the records and settings should be written, and the session should restart from the first word.

The session currently offers endFile, quitAll and windowClosed, but nothing that clears records. I am adding a resetRecords method to StudySession. It does nothing while the session is busy or opening, when no file is open, or after the session has finished. It asks two confirm dialogs under the modal guard, and a "no" to either one returns with nothing changed. After both answers are yes, it plays the RESET sound and calls ResetRecords on the table. Clearing the table alone is not enough, because the engine still holds the old word states and would go on asking the old rotation. So I reload the engine from the cleared table and also reset qflags, the remaining norm and the correct count, then refresh the norm display and the tab.

The test should pin down five things. Declining the first dialog leaves the word's Level at 2 and shows exactly one dialog. Accepting both shows two more dialogs, for three in total. The last sound played is "RESET". Level and AskedCount return to 0. The next Enter asks word 1, with the caption "初".